Every row in the row list carries two packed 32-bit attribute words. Most rows never use a good part of those bits: the row marks, and the element and extra state bytes that only descendant parsers set. In large files that costs four bytes per row for nothing. The per-row record should shrink so that it holds only the row text and the fields every row uses. The packed attribute words that callers read and write must keep their bit layout and values. Copying a row from one list to another must still carry every field, or clear it when the source row has none.

Right now TRowStringItem holds the TRowString slice plus FAttributes and FExtAttributes. The static assert pins it at the slice plus two words. GetAttributes, SetAttributes and their Ext counterparts are inline one-liners that read or write those words directly. The rarely used fields, the state string and FData, already live in TRowExtra. That array parallels the rows and the list creates it only when a row first needs it. So there is already a pattern for moving sparse data out of the hot record.

My plan is to move ElementState, ExtraState and RowMarks into TRowExtra and drop FExtAttributes from the item. RowAttribute, PrevRowAttribute, BracketIndex+2 and CarryLength stay where the public attribute word has them. CarryToken and LastToken take the freed bytes 8-15 and 24-31. The bits the stored word and the public word share are then exactly the mask 0x00FF00FF. I prefer this to a new packed layout that callers would see. The public words keep their meaning and only the four accessors change. They move out of line and assemble the words from the item and its extra. TRowExtra then holds a pointer, FData, two state bytes and the marks, so I add an assert that it is 16 bytes. The item assert shrinks to the slice plus one word.

The edge cases are about the lazy extra. The getters must return zero for the moved fields when FExtra is null. The setters must not create the extra just because a caller writes zero state bytes or zero marks. They should create it only when a non-zero value arrives or the array already exists. AssignRow has to copy the whole extra whenever any of its fields is non-zero. This now includes the state bytes and marks. When the source has no extra, or an all-zero one, AssignRow must reset the target's extra to a default. Otherwise stale marks would survive the copy. The comments on both structs and on the accessors need to describe the new split.

The test should extend the existing AssignRow case. Setting marks and an element state on a row and then copying a plain row over it must leave both reading zero. Copying a row with marks into a list that never had extras must bring the marks across. Rows added after the extras exist must still read as zero.